The desk program's main window ignores the chosen language: it starts in the built-in text, and the about window shows untranslated text. Nothing outside the window can learn when the start-up splash has gone. The window should appear in the selected language, and the about window should be translated. Others should be able to wait for the splash to leave before showing the settings window. The loaded language should also be let go when the program closes.

In FormCreate today, Formmain places the desk name label and locates the default desk, but it never applies the language in Editlan, so its captions stay in the built-in language. The application object now keeps the current language file and can apply it to a window. So I call app_.applyLanguage(this) at the end of the try block, after the table work. That way a StoreError thrown earlier still skips it and goes to showError. In closeEvent, after writing the default desk and language settings, I release app_.language() so the loaded file is freed before the window reports closed.

SplashForm now needs the application object to apply the language in its showEvent, so TavrinSoftDesktop101Click has to pass app_ to it. For the start-up splash, I forward SplashForm1::finished into a new startupSplashFinished signal on Formmain. The splash is held by Formmain, and this makes its closing visible to the code that starts the program. Tests should check these things:
- the language is applied at creation;
- the about window receives app_;
- the forwarded signal fires once the splash's one-second timer has run;
- closing releases the language after both settings are written.